Small zip items are supposed to arrive in one read together with their local header. Many writers give the local header a longer extra field than the central directory records, so that read comes up short of the item's data. Small items should still be fully covered by that single read in the common case.

ReadLocalHeader sizes the held buffer from the central directory. That size is ZpLocalHeaderSize plus the file name length plus the central extra field length, and for non-spanned items up to HeldDataLimit it adds the compressed size. When the local extra field is longer than the central one, the data ends past the end of the buffer, so the tail of the item misses the single read. How the rest of the function handles that case still needs a look. I cannot know the local extra length before reading the header. Reading the header first would give the exact size but costs the second read that this path exists to avoid. So I add a fixed slack of 256 bytes to the buffer, only when withData holds. That is a bounded cost on small items and leaves header-only reads unchanged.

Local extras that grow by more than 256 bytes still fall short, so the existing short-read handling has to stay correct. The buffer can now ask for more bytes than remain in the file. The code already uses the returned count, got, instead of Size(), which probably covers that, but I should confirm that nothing later assumes got equals the buffer size. A test should build a small item whose local extra field is well over 100 bytes longer than its central one and check that its data reads back intact. It should also cover an item near the end of the archive, where the read returns fewer bytes than requested.